Bookmark and history state carries over between test cases in the same process. The shared managers are built once, loading from the home and device of the first case, so later cases run against stale lists, images and save-failure state. Each case should start as at a fresh program start in its own home, without replacing the list objects other code already holds.

Today BookMarkManager is built once through sharedManager(). Its constructor fills the bookmark lists, images and save flag from whatever home exists at that moment, and nothing sets them up again later. The shell fixture already resets user defaults for every case, but the bookmark and history singletons keep what the first case left behind. I can't swap in a new instance, because screens hold the shared BookMarkList pointers. So I need a public reset that clears the lists in place, drops the cached images, turns canSavePlistFlag_ off, rebuilds saveFailureNotice_, and reloads from disk.

The notice is built from the literal "Your bookmarks" in the member initializer, and the reset has to build it again from that same text. I'll give that text a name, kStoreName, so the two places can't drift apart. HistoryManager gets the same treatment, and its reset also cancels any pending delayed save so nothing is written after the reset. A test should show that lists handed out before the reset are the same objects afterward and reflect the new home's file, and that no save is left pending.